The water-deduction line in InboundAmounts runs past the line length the rest of the code keeps to, so it stands out against the formatter's output. It should be wrapped the way the formatter would wrap it, and the calculation must not change.

InboundAmounts works out netWeight as gross minus tare minus admixture. It then multiplies deductionFactor by the net weight as a Decimal, rounds to zero places half-up, and takes that as waterDeduction in whole kilograms. pureWeight is net minus that deduction. payable then depends on standardPricing: standard price times pure weight, or actual price times net weight. The only fault here is layout. The single waterDeduction statement is longer than the neighbouring code allows, and the nearby struct comments and most of the form code are being re-run through the same formatting at the same time.

I will break the statement after the assignment and keep the expression intact on the continuation line. I could split it with a named temporary for the product, but that changes more than layout, and the rounding chain reads best as one expression. Nothing about order of evaluation, rounding mode or the toInt64 conversion changes. The existing tests for InboundAmounts should pass as they are. A test worth keeping pins a half-up case where the product lands exactly on .5 kg, so a later edit cannot quietly alter the rounding.